A reload that a worker reads in the background, with This Call active, does not take the filter up again with the calls the worker already grouped. The main thread should neither lose nor redo that grouping, and the same call's messages should stay shown.

Adopt(LoadedTrace&&) hands its path, identity and result to the other Adopt overload. That overload resets calls_ and then takes up the active filter again. Only after it returns is calls_ set from loaded.calls. So while This Call is being restored, the table the worker grouped is not there yet. The filter probably has to group the calls again on the main thread, or it fails to keep the call. Then the worker's table overwrites whatever was built.

I will move the body into a private AdoptStore that takes an optional CallTable and assigns it to calls_ before the filter is taken up. Doing it in one place keeps the ordering correct for both entry points. The path-based Adopt passes std::nullopt, so it keeps its present behaviour of starting without calls. Adopt returns early unless the outcome is Loaded, and that stays as it is.

The test should reload the way a worker does: call ReadTrace, check that it grouped 10 calls, and adopt the result as a Reload. It should then pin down the rows 28, 29, 30, 33 and that FilteredCall is still 8.